Scene definitions across the ending script files are written as Scene(name, steps), with the step array passed as a runtime argument. The scene helper now takes its step sequence as a template parameter, so every scene in this file should be declared that way. The file must build against the updated helper and match the other script files.

Right now this file builds four SceneDefs: kLeadInBody, kEndingBody, and the two gallery wrappers, Scr67xxEndingLeadIn and Scr67xxEnding. Each one is created by calling Scene with a name string and a constexpr step sequence. Some of those sequences come from Steps(...) and some from Join(...). The helper has moved to taking the step sequence as a non-type template argument, with only the name left as a function argument. The sibling ending files are being moved to Scene<kSteps>(u"name") at the same time, so this file needs the same form to keep compiling and stay consistent. The names stay as they are, and so do the order of kScenes and the Call wiring between the body and gallery scenes.

One thing to check is that each step object can be used as a template argument. That means it needs static storage and a usable type, which the plain constexpr arrays in the sibling files already have. kScr67xxEndingBody is a Join of several sequences, so its result type is the one most worth a look. A test should confirm that each SceneDef still reports the same name and step count it did before the move.